The process-launching code has three entry points that start a child program: the run-and-wait path, the start-in-background path and the start-and-wait-briefly path. Each one repeats the same steps to build the argument vector, spawn with a PATH lookup and turn a spawn failure into an OS error. Because the sequence is copied three times, it can drift: a fix or change to how children are started, or how start failures are reported, must be made in three places. I want a single place that launches a child, with behaviour unchanged for every caller.

Right now RunAndWait, StartInBackground and StartAndWaitBriefly each carry their own copy of the launch. Each builds argv with ArgumentVector, calls posix_spawnp with its SpawnActions and ChildEnvironment and a null attribute pointer, and throws MakeOSError(error) when the result is non-zero. The only difference is the program name. RunAndWait passes program.c_str(), and the other two pass argv[0], which is the first element of arguments. Nothing else differs, so this is plain duplication. I'll give the file-local anonymous namespace one Spawn helper that takes the program, the arguments, the actions and the environment, and returns the pid. Everything a caller sets up before spawning, such as the dup2 and open actions and the extra environment, stays in that caller.

I considered a helper that only builds the argv, or one that also takes ownership of setting up the actions. The first still leaves the error check copied in three places. The second fails because every caller wires stdin, stdout and stderr differently. Passing actions and environment in by reference keeps those choices with the callers and gathers only the shared part. The argv vector can be a local inside Spawn because posix_spawnp copies what it needs before it returns. Its char pointers point into the arguments strings, which the callers keep alive for the whole call.

For the two background-style callers I'll pass arguments.front() as the program, which is the same string argv[0] pointed to. An empty arguments vector was already undefined, since argv[0] of an empty argument list is a problem today. The change neither improves nor worsens that. In RunAndWait the order stays the same: spawn first, then close the pipe ends the parent doesn't use. An exception from Spawn still propagates before those closes, just as it does now. I'll add a comment on Spawn saying it looks the program up on PATH when the name has no slash and raises EOSError on failure.

Tests should pin down that each of the three entry points still starts a PATH-resolved program. A nonexistent program should still raise the OS error with the same errno. StartInBackground should still return a usable pid, and StartAndWaitBriefly should still report the exit status of a quick child.